The operating-point panel (boxes, sliders, purpose options) sits in the selection module, even though the output-nomogram and coefficients windows build it from their own configurations. It should live on its own so those windows stop depending on selection. The panel also reads numbers two ways: the not-a-number check accepts the user's locale decimal separator, but the stored value only understands ".". A box should read "250,7" and "250.7" the same, and locale group blanks should be ignored.

Today frmDobor includes selection/OperatingPointPanel.h, builds a selection::OperatingPointPanel from selection::SelectionPanelConfig(), and reads a selection::OperatingPoint in NoweOblicz before filling SelectionInput. I am moving the panel, its config and OperatingPoint into a panel namespace and directory. This file then needs only the new include, `using panel::Field`, the panel-qualified constructor and config, and the panel-qualified OperatingPoint local. The header's forward declarations split into a panel block for the panel and a selection block for SelectionResult. SelectionInput and RunSelection must name panel::OperatingPoint, and the tests' Panel() accessor and ChartPanelTest configs follow the rename. Renaming is better than re-exporting through a using-alias in selection, because the dependency should actually go away, not just be hidden.

The parsing mismatch comes from two paths. TextEdited trims the text and asks UserLocale().toDouble, rejecting inf and nan. Value calls kod::ValIgnoringBlanks, which treats only "." as decimal, so a comma probably truncates. Both should go through one parser that uses the locale decimal separator and turns no-break and narrow no-break spaces into plain blanks. I still need to check that kod::IsNumber rejects empty text, inf and nan as the old check did. Tests should confirm that "250,7" and "250.7" give the same Value, that a no-break-space group separator is ignored, and that the not-a-number message still fires.